When the plug-in prints a progress count that rewrites itself with carriage returns, the console shows each carriage return as a literal "\x0D". The count then appears as one long smeared line, and it ends up in front of the next prompt. A real terminal would start the line again at each carriage return, so only the latest count, or the prompt after it, would be visible. Carriage returns should behave that way when the console is attached to a terminal. Other control bytes should still be shown escaped.

Today ToTerminal passes every output through EscapeControls. That function escapes any byte below 0x20 except newline and tab, and it also escapes 0x7F. A carriage return therefore always turns into the four characters "\x0D". In Write, when a line editor is attached (source_ is set), the unfinished last line is not printed. It is kept in heldPrompt_ and shown as the editor's prompt. Echo appends the echoed text to heldPrompt_ in the same way. A progress count written as "10%\r20%\r..." followed by a prompt shows up escaped and all on one line inside that prompt.

The fix has two parts. First, EscapeControls gets a carriageReturns parameter, defaulting to false in the header, which lets '\r' pass through. ToTerminal turns it on only when source_ is set, meaning we are at the terminal with the editor. Other callers keep the old behaviour because of the default. Second, passing a raw '\r' into the held prompt would be wrong. The line editor would draw it inside its prompt and the cursor math would break. So before heldPrompt_ is split off in Write, and in Echo, I reduce each line to the text after its last carriage return. That gives what the terminal would finally display. I could leave '\r' to the terminal for lines that are already complete and written directly. But the held prompt has to be cleaned up anyway, and one function that runs over the combined text covers both cases the same way.

Edge cases. Text with no '\r' returns unchanged and early, so there is no extra cost. A trailing '\r' leaves an empty line, which is right: the following write starts fresh. A "\r\n" pair also gives just the newline, with the line's text dropped, which matches how overwriting works. A carriage return that arrives in one write while earlier text is still held in heldPrompt_ has to wipe that held text too. That is why the cleanup runs on heldPrompt_ + t and not on t alone. Escaping is still applied for the other controls, so an ESC byte in drawing text stays visible.

A test should check several things. Writing "10%\r20%\rNext: " with a source attached should leave heldPrompt_ as "Next: ". Multi-line text should keep only the tail after the last '\r' on each line. Without a source, '\r' should still come out as "\x0D". EscapeControls should still escape ESC and the C1 controls whether or not carriageReturns is set.